Running sfxpack diff and then sfxpack build does the costly work twice. Diff already makes every form of each changed file, deltas with each method and LZMA-compressed data, to pick the smallest. Build then reads the manifest and makes the chosen form all over again. On large folders that doubles the slowest part of a release. Build should reuse what diff made when the files still match, and fall back to making the data itself when they do not. It should also say how much it reused, so a vendor can tell when the reuse happened.

Today Diff calls DiffFolders, which measures each changed file's forms and writes only the manifest text. Everything it encoded is thrown away. Build calls BuildPackage with the manifest and folder, and the Builder reads each file, checks the hashes, and runs SmallestDelta or EncodeLzmaData again. The results are the same bytes diff already produced for the form it chose, so nothing needs to be recomputed when the files have not changed.

My plan is to let diff hand out the chosen form's data and keep it beside the manifest, then let build look there first. In Diff I open an ItemDataCacheWriter at ItemDataCachePath(output), stamped with SFX_VERSION. I pass DiffFolders a sink lambda that adds each entry's key and data. DiffFolders grows an optional ItemDataSink parameter, so its other callers stay the same. I commit the cache only after the manifest is written, so a failed diff never leaves a cache that points past a manifest that does not exist. Commit returns a message rather than throwing, because a cache that cannot be written should be a warning and not a failure of diff. I route that message through Warn.

In Build I open an ItemDataCache at ItemDataCachePath(options.Manifest) with SFX_VERSION and wrap it in a CachedItemData. I pass it to BuildPackage as a pointer. Keying the cache on the manifest's path, not on the output, is right because diff writes its cache next to the manifest it produced. The version stamp matters: a newer sfxpack may encode differently, so a stale cache should simply miss. Inside the Builder, the lookups key on the SHA-256 of from and to plus the delta method, or on the data for compression. That is why the hashes in Delta are now computed before the lookup, and why CheckHash is changed to take a hash. The pointer may be null, and then build behaves as before. When an entry is absent, the Builder falls back to SmallestDelta or EncodeLzmaData. An empty compressed result, or one no smaller than the data, leaves the data stored as it is.

Edge cases. The manifest may have been hand-edited after diff, for example to change a delta method or to point at other files. Keys on content hashes and method make that a miss rather than a wrong payload. A missing or damaged cache file must not fail the build. CachedItemData gathers warnings, which I print after the build warnings so an actual failure still reads as one line. The summary line now puts its newline last, after the optional count, rather than straight after the package size. It appends how many forms came from the cache only when Taken() is above zero, so output for builds without a cache stays as it was.

Tests should pin down several things. A diff followed by a build should produce a byte-identical package whether the cache is present or deleted. Build after diff should report a nonzero taken count. Editing a file or changing the delta method should make build remake the data, with no wrong result. A cache from another SFX_VERSION should be ignored. An unwritable cache path should only warn during diff, while the manifest is still written.